The rich documentation we write for each method, class and the module shows up only in the generated type stub. At run time, help() and __doc__ give just the bare text signature, or an empty string for the module. Users of the interactive interpreter should see the same summaries, details, examples, returns and raises as the stub. Separately, methods should be organised into named groups, so the stub and reference site can present each class's members by purpose.

Today create_class copies each Method's PyMethodDef as is, so ml_doc holds only the "name(...)\n--\n\n" text signature. Py_tp_doc is the constructor's signature doc, or an empty string. The module never sets __doc__. All the prose lives in Doc, and docstring() in the stub writer formats it together with quoting and indentation. I want a shared formatter, not a second copy, so runtime and stub text can't drift. I'll factor the Google-style assembly out of docstring() so docstring_text returns the plain text, and docstring() just escapes and indents it. Then runtime_doc and runtime_class_doc can prepend the text signature, which CPython needs first for __text_signature__, and append that text, and runtime_module_doc can return that text alone. Facts for a method need a Stub, because the Returns part names what finishes a builder. So I need a documentation_stub built once from every registration's note callback, the same way the type stub gets it. It is kept for the process, as are the doc strings that ml_doc points into. The vector must reserve its size up front, or emplace_back would move the strings and leave dangling c_str pointers. Methods without a Signature fall back to ml_doc plus the Doc's returns and raises.

For grouping I'll add a Group enum on Doc with group_title. Group::none is the default, and a test should fail for any public method left ungrouped. Tests should also check that a method's __doc__ equals its stub docstring, and that inspect.signature still works.